In the CTrackedFace tests, many checks pack several conditions into one EXPECT_TRUE joined by &&. When one fails, the output only says the whole expression was false. It does not say which part failed or what the values were, so every failure means adding prints and running again. The file also includes its shared test frames by a bare relative name, and its constants do not follow the k-prefix naming used elsewhere. Each condition should fail on its own and show its actual values, and the file should match the conventions the other test files are moving to.

Right now the three CTrackedFace tests build a lot of their checks from compound booleans. Some examples: `worstCost >= 0 && worstCost < c.maximumCost`, `rowCost > 0 && total > rowCost && total != 2 * rowCost`, `PositionsOf(face) == start && sink.samples.empty()`, and `cost == NoComparison && flat.MouthY() == 100`. A few of these stream values through `<<`, but most stream nothing. None can say which clause failed. The face-tracking numbers are tuned against measured costs, and the comment notes costs measured up to 2.4, so a failure is most likely a small numeric drift. That is exactly where seeing the actual value matters.

I will split each compound into one gtest comparison macro per condition: EXPECT_GE, EXPECT_LT, EXPECT_GT, EXPECT_NE and EXPECT_EQ. Each then prints both operands when it fails. For the tracking loop I keep the `<< c.name` tag so a failure still says which case broke. The worst cost needs no explicit streaming, because the macro already shows it. PositionsOf returns a std::array<double, 6>, which gtest can compare with EXPECT_EQ and print. For the ellipse check on the wall frame, I compare a pair of centreX and halfHeight against a pair of ellipse[0] and ellipse[1]. That keeps it to one line and still reports both fields. I prefer this to two separate lines because the two values describe a single thing: the ellipse is left untouched.

One subtle point is evaluation order. In the old code, `face.Update(sink, frame, cost, total) && cost == total` only checked cost when Update succeeded. Split apart, both are always checked. That is fine and gives more information. The orphan case stored `withoutModel` before attaching the never-analysed model, then folded it into a chain with the second Update and the sink check. The second Update only ran if the first had returned false. I will assert the first Update directly with EXPECT_FALSE before SetFaceModel, which makes the local variable unnecessary. After that I assert the second Update and then the empty sink as separate checks, so the second Update now always runs. In the cut-off-frame loop, the check that `followed` matches `cost <= Tolerance` becomes an EXPECT_EQ between two bools, kept separate from the finiteness check on Eye1X.

All comparisons stay exact, as they were: doubles compared with ==, cost equal to total, and the float round-trip check on the recorded sample. I am not switching anything to EXPECT_NEAR or EXPECT_DOUBLE_EQ, because the tests deliberately pin down bit-for-bit behaviour. Changing that would change what is being tested, not just how failures read.

Alongside this, the tolerance constant becomes kTolerance and the sentinel becomes kNoComparison, to match the k-prefix style. The include of FaceTestFrames.h becomes the full project path, tests/faceanalysis/FaceTestFrames.h, as the drawing test now does too. I still need to check where NoComparison is declared and rename it there. It is probably in FaceTestFrames.h or the tracker header. I also need to confirm that the build's include paths resolve the full path. The drawing test and the OpenGL and camera tests are getting the same split-assertion treatment, so the style should stay consistent across them.

No behaviour under test changes, so there is nothing new to add. What the edited tests must still pin down is the same as before: the cost bounds for each motion case, the row-cost-before-total ordering, and that a failed update leaves positions and samples untouched. They also still pin down that degenerate geometry reports kNoComparison with MouthY kept at 100, and that frames cutting the face stay finite. The only difference is that each of these now fails on its own, with values.